The platform-service fakes and the action sleeper are being moved into a shared `sys` namespace, and the sleeper now takes a `std::chrono` duration. The snippets paste test still names the pasteboard fake without a namespace and reads the sleeper's raw record. It has to follow the new interface so that it compiles and keeps checking the paste-and-restore behaviour.

The snippets test checks four things when it types a snippet. It sends one paste keystroke. During the paste the pasteboard holds only the snippet text. It waits exactly once, for 250000 microseconds, before the pasteboard is put back. Today it names `FakePasteboard::Entry` unqualified and reads `w.sleeper.sleeps` directly. The shared fixture now declares its members as `sys::FakePasteboard` and `sys::FakeSleeper`. The sleeper interface has moved from `sleepMicroseconds(uint32_t)` to `sleepFor(std::chrono::microseconds)`, so the raw vector of `uint32_t` microseconds is probably no longer how the fake stores its waits.

I qualify the entry type with `sys::` in both the local `duringPaste` vector and the expected value. I compare waits through `microseconds()`, which the helper test and the command-line tool already use. I keep the expectation as a `std::vector<uint32_t>` holding 250000, so the pinned behaviour stays the same: one wait of a quarter second. The other assertions stay untouched, including the keystroke control and the restore of the unreadable type as empty.